In a short terminal window, the splash screen gets clipped. The banner, the tagline, the theme picker with its blank-line spacing and the key help line are always stacked at full height. When the window has too few rows, the bottom of the stack runs off the screen, and the line telling the user how to cycle themes, begin or quit is lost. The splash should keep its current airy layout when it fits. In a short window it should give up spacing before it gives up the key help.

Right now viewSplash builds one fixed stack with JoinVertical and hands it to centerOnBlank. The stack has a leading blank line, the banner, a blank line, the tagline, two blank lines, the theme picker box, a blank line and the help line. renderThemePicker always pads its box with Padding(1, 3). Nothing checks the total height against `height`, so a short window cuts off the bottom, and the bottom is where the help is. I want two layouts. I build the roomy one first and use it when style::Height of it is at most `height`. Otherwise I fall back to a compact stack. The compact stack drops the leading blank, the gap between banner and tagline, and one of the two blanks above the picker. It keeps single blanks around the picker and calls the picker with zero vertical padding. To do that, renderThemePicker takes the vertical padding as a parameter. Its declaration probably needs updating, along with any other callers.

I'd rather measure the rendered result than work out row counts by hand. Measuring stays correct if the banner or the theme list changes length. The compact form can still overflow a very short window, and I accept that. At least the help sits as close to the picker as the layout allows. A test should render at a height just under the roomy height and check that the help line appears. It should also check that the roomy layout, with its blank lines, is kept when the height is exactly the roomy height.